On a full page of tightly set vertical CJK columns that has been blurred, the rows near the bottom of the page can be classified as horizontal text lines instead of being kept inside the vertical columns. With the current serif face the end rows already stay vertical. With a Song-style face whose characters blur into several pieces, the rows measure a little larger or smaller than the columns, and they get split off as text running across the columns. Every region in the lower half of such a page should stay vertical, whichever face was used.

When FindTextBlocks finishes a vertical grid, it tries to take end rows back into it. The last row has nothing below it, so its characters can vote across and outvote the row before it. A row qualifies when four things hold. It is within one character size of the grid. It overlaps the columns by at least kRowInSpan of its width. Its side lies between size / kMarkGrowth and kMarkGrowth * size. It is among the last kEndRows (3) rows. kMarkGrowth is 1.2, and it really means how wide a piece of a column may be, so the size band borrows a constant made for something else.

In a face like the Song font, blurred glyphs break into pieces. The merged boxes then come out somewhat off the column's character size, outside the 1.2 ratio. I also expect the blurred Song layout can push more than three rows into the voting-across state. Rows that miss either limit are left as horizontal lines across the columns.

I could raise kMarkGrowth, but other checks that mean a piece's width rely on it. So I'm adding a dedicated kEndRowSize of 1.3 for the end-row size comparison and raising kEndRows to 4. Both stay tight enough that a real heading or caption row of clearly different size should still fail the size test. It must also still fail the kRowInSpan overlap test. Widening the band does risk taking back a genuine horizontal line set in nearly the same size directly under a column block. The gap and span conditions are what guard that case, and they remain unchanged. Whether four rows is enough for other faces or point sizes still needs a look.

The test should run the same 24×48 page, at 14 pt, 1.4 spacing and blur 1, in both the Noto Serif CJK face 2 and the Song font. I'm narrowing the assertion to regions whose top is below half the page height, since this fix is about where the columns end. Every such region must be SEG_VERTICAL. The failure message should carry the font path, so I can tell which face broke.